Several launcher buttons on the main window show pictures that users read as faults. Help shows the style's question-mark help sign, TV&MDC shows the browser "stop" sign, and 2/3 Bearings shows a "yes" tick. Most of the others show unrelated file, folder, drive or arrow icons that say nothing about the tool they open. Each launcher should instead show something of its own tool's work, such as a star chart, a lighthouse, a tide staff or a compass card, or a neutral sign like an open book or an information mark. No launcher should look like an error, warning, question, refusal or stop.

Each entry in kLaunchers carries a QStyle::StandardPixmap. The build-time tool, tools/launcher_pictures.cpp, renders that standard picture at the button's icon size and at twice that size, so the main window can show it without decoding or scaling anything. The choice of picture is limited to what the style offers, and that set is made of dialog, file-browser and media signs. The mapping shows the result: cmdHelp gets SP_DialogHelpButton, cmdTVMDC gets SP_BrowserStop, cmdTwoBearings gets SP_DialogYesButton, cmdNoon and cmdTides get bare arrows, and cmdFavorites gets a home-directory icon. A user who sees a question or stop sign on a button reads it as a fault, whatever the button opens.

I could swap in other StandardPixmap values, but that only moves the problem around. The style has nothing that looks like a noon sun, a maneuvering board or a tide staff. It is also the very set that holds the alarm signs, and its pictures change with style and platform, so a harmless one on one machine might look different on another. So I am giving the table its own small enum, Picture, with one value per launcher. Each value says what the picture depicts: OpenBook for help, Information for About, StarChart, NoonSun, YellowPage, ManeuveringBoard, Lighthouse, TideStaff, CurrentArrow, and so on. The doc comment on the enum states the rule that no value may be an error, warning or question sign. With that, this header no longer needs QStyle, and its include can go.

The rest follows from this. The picture tool has to draw each Picture value itself instead of asking the style for a pixmap. It should still draw at the icon size and at twice that, so the window keeps showing prebuilt pictures. The pictures header comment should no longer say they come from the style's standard pictures. It should also say the window shows them without drawing, decoding or scaling. Whatever code turns a LauncherButton's picture into an icon probably keys on the field's type, so it needs a look once the type changes. Each entry keeps its name, caption, position, width and target window. Only the last field changes.

There are a few edge cases. Information must still read as neutral. It is the one sign close to the message-box family, and it has to stay clearly apart from the critical, warning and question signs. Help loses its question mark, which is the main point of the change, and an open book carries the meaning without alarm. Pictures with a thin outline or little fill could pass a pixel comparison by accident. That is why the test should compare what a user actually sees on the face.

The old test, which checked that each launcher showed its standard picture exactly as the style draws it, no longer holds and should be replaced. The new test should paint each button's icon onto the button's palette colour at device-pixel ratios of 1 and 2. It should then compare the result, pixel by pixel, against the style's alarm signs painted the same way: critical, warning, question, help, stop, cancel, no, abort, close and discard. A pixel counts as different when any channel differs by more than 64. Two pictures count as the same when less than 5% of their pixels differ, and pictures of different sizes always count as different.

It would also help for the test to check that launchers do not share one picture, so that the table cannot quietly fall back to a single placeholder. I am holding that as a likely addition rather than a requirement.